Saving or exporting from the data-processing window gives no sign of what was written or where. The saved picture of the two charts is bare: nothing in it says which spectrum it shows, with which settings, or which values were measured. Save Picture also fails to propose a name taken from the spectrum. After a successful save or ASCII export, the status line should give the full path of the file written, and say nothing after a failure or a cancel. Each picture should carry a caption under the charts naming the file, its acquisition settings and the values on screen. Ctrl+O should reliably open a spectrum.

Today ExportATBClick writes the text table and, on an exception, shows a message and falls through. Nothing tells the operator where the table went. SaveChartsPicture sizes the image exactly to the two charts stacked, and the load tests check just that: the PNG height equals DSrc plus DDst. A picture saved that way loses its meaning once it leaves the program, because it carries no file name, no header data and no M2 or M4. The status bar already shows "File: " and the path in panel 0, so a second panel for "what was just written" fits naturally.

For the status line I add a small TellWritten helper that puts a prefix and the absolute path, in native separators, into the written panel. ExportATBClick computes the path once, and the catch branch now returns before the helper is called, so a failed export leaves the panel empty. Save Picture calls the same helper with "Saved picture ". The export test checks "Exported ASCII to " plus the absolute path, and checks that panel 0 still names the loaded run.2.dcw. The failure test checks that panel 1 stays empty. Cancelling the save dialog must also leave the panel empty.

The caption goes into the image itself, not beside it, so it survives any viewer. I build it from the header plus what the result panels show. ShownValues walks M2Panel, GPanel, DBPanel and AbsorptionPanel, skips hidden ones, and reads caption and value labels from column 0 and column 1 of each grid. Taking the text the operator sees, rather than recomputing it, means the caption cannot disagree with the window. The one wrinkle is M4: its unit's small "4" sits in a separate label, so I append a superscript four when that label is visible. Formatting the lines belongs in a separate PictureCaption routine so it can be tested on its own. Other tools such as a fit can add lines through a PictureExtraLines callback, and those lines come last.

SaveChartsPicture grows by lineSpacing times the line count plus a margin of CaptionMargin on each side, and only when a spectrum is loaded. With nothing loaded, the image stays charts only. The caption is drawn dark on white, which the test checks without depending on exact font rendering. The caption block must be at least three line spacings tall, scaled by devicePixelRatio. Sampling every second column, I expect more than 100 dark pixels, and more white pixels than dark ones.

The picture test pins the caption text exactly for an NMR header: the file name and "NMR 1H", then B0, frequency and 2nd modulation amplitude with grouping spaces, then sweep and accumulation. The M2 line must start with the value shown in M2Val and contain M4 with its superscript. An empty value such as SDB must be left out, not printed blank. The same test checks that the proposed file name is the spectrum's base name with .png, placed in OutDir.

Ctrl+O gets its own test. Keyboard shortcuts only fire in the active window, so the test activates the window and waits for it. It then queues an expected file dialog and checks that the spectrum loads: 300 points, and panel 0 naming the path.